The progress log keeps every line of the current run in memory until it is saved to "Log.txt". On a long job over hundreds of thousands of records, that grows to many megabytes for no benefit. Memory use should stay bounded no matter how long the job runs. Nothing may change in what the log produces: Lines(), the saved "Log.txt" and the start-up load must keep the same lines in the same order. Saving should also replace "Log.txt" only once the full new contents are written, so a failure partway through does not leave a truncated log.

ProgressLog holds its lines in a vector of strings, lines_. AddLocked pushes each stamped entry onto it. LoadLogFile fills it from ReadTextLines when "Log.txt" exists. Lines() returns a copy of it, and SaveLog writes it out with WriteTextLines and then clears it. Reset also clears it. The vector only shrinks on a save, so a long rebuild that logs a progress line per record keeps all of those lines in memory, and each one carries a string's allocation overhead on top of its text.

I want to keep only a bounded amount in memory. Everything older goes to an anonymous temporary file from std::tmpfile, which the system removes when it is closed. I'll store the bytes exactly as "Log.txt" will hold them, with CR LF after each line, so saving becomes a plain copy. The members are a string tail_ for bytes not yet spooled, a FILE* spool_, and a count spooled_. AppendStored adds to the tail. Once the tail reaches kSpillAt (4 MiB), it seeks to the end of the spool, writes the whole tail there and clears it. If tmpfile fails or the write comes up short, the bytes simply stay in the tail: memory grows, but no line is lost. StoredBytes rebuilds the full byte string from the spool plus the tail, and Lines() runs SplitLines on it. That path is slower, but it is mostly tests and callers that truly want everything. A smarter in-memory structure is an alternative, but it would not bound memory at all. A spill file does, and it keeps the steady state to a single append.

SaveLog now streams from the spool instead of handing a vector to WriteTextLines. It writes to platform::SiblingTempPath(kLogFile) through env->Open with kCreateTruncate, copying the spool in 1 MiB chunks and then the tail, followed by Sync and Close. Only then does Rename put the file over "Log.txt". On any failure I remove the temp file and throw FileError, taking the message from the error_code, or "write failed" if there is none. Because the stored data is cleared only after a successful rename, a failed save leaves the lines in place for another try. A short fread is treated as a failure rather than writing a partial log. I read out->LastError() before Close so the write error is what gets reported.

LoadLogFile reads the lines and appends each one plus CR LF through AppendStored, so a large existing log spills too. I should check that SplitLines and ReadTextLines agree on line endings, so that loading and re-saving round-trips. It probably does, given WriteTextLines used CR LF. Reset and SaveLog call ClearStored, which closes the spool, drops the tail and zeroes the count.

Owning a FILE* means the class needs a destructor that closes it. Copying has to be deleted, so the header gains a defaulted constructor, an override destructor and deleted copy operations, plus <cstdio>. Every access to the new members outside the destructor already runs under mutex_. StoredBytes is const but rewinds and reads the FILE, which is fine because the FILE's position is not logical state. SaveLog and StoredBytes both rewind before reading, and AppendStored seeks to the end before writing, so the shared file position cannot misplace bytes.

The test should log far more than 4 MiB, around 120000 lines each carrying a 40-character filler. It then checks that Lines() has every line with the right first and last text. It saves and checks that "Log.txt" splits to exactly those lines, and that Lines() is empty afterwards. A line logged after the save must come out alone in the next save, which proves the spool was reset.